The sale-recording code is not laid out the way the project's formatter would lay it out. Several long calls and string constants are wrapped by hand in a different style, so running the formatter over the tree produces a noisy diff, and any formatting check flags this file along with the benchmarks and work-table setup code. The wanted outcome is that the file is exactly what the formatter produces, so formatting runs are clean and real changes stand out in review, with no change at all to behaviour or to the SQL sent to the database.

The code builds its SQL from QStringLiteral constants: the Kardex insert, the stock update, the stock load in carregarEstoque, the item query and Venda_Item insert in gravarItens, and the attendance list in gravarProdutosAtendimento. Several of these are wrapped so that the continuation lines are aligned under the opening of the literal, or a trailing .arg() hangs far to the right. That is hand alignment, not the formatter's output. Benchmark code and the work-table column arrays elsewhere in the project are in the same state, so this is probably one pass over the whole tree rather than a fix to this one file.

The cause is only layout. Where the formatter puts a break depends on the column limit and its penalties. When a call plus its first argument no longer fits, it prefers to break after the assignment or after the opening parenthesis and indent the argument by the continuation width. It does not keep a deep alignment that pushes the text toward the margin. So kKardex should become a declaration with the QStringLiteral on its own indented line. The select in carregarEstoque should break after m_db.select( so that the literal and .arg(filtroProdutos) fit on one line. The lista select in gravarProdutosAtendimento should break after the equals sign.

The if-with-initializer statements need care. In the carregarEstoque call that builds the UNION over Produto_Formula, and in the executar call that inserts into Venda_Item, the formatter breaks after "Status s =" and indents the call under it. The separate "!s)" condition stays on its own line. I am not going to restructure these into a plain declaration followed by an if. That would read better to some people, but it changes scoping and is no longer a formatting-only edit. The aim here is to match the tool exactly, not to improve the code.

The main edge case is the string contents. Each SQL literal is made of adjacent string literals that the compiler joins. Re-indenting the pieces must not move a leading space from one fragment to another, drop one, or join two fragments differently. Every fragment has to keep its leading " " exactly, for example " COALESCE(...)", " FROM %1 T", and " VALUES (?, ?, ...)". The positional placeholders, including kPosicaoAnterior pointing at the third binding in kKardex, stay the same because the text does not change. The comment above the item query about miscellaneous item 999999 and deleted products also stays as it is.

I will apply the formatter rather than edit by hand, so the result is stable when the formatter runs again. The other files that reflow in the same pass are the benchmark setup that builds tables and inserts products, the benchmark that looks up products and inserts items, and the work-table source with its column arrays and template declaration. Those get the same treatment. Include reorderings or renames that happen alongside this need their own check, because they are not formatting.

To confirm this, the existing sale-recording tests and benchmarks should pass unchanged, since no logic moves. A second formatter run over this file should produce no changes. If there is a test that captures the SQL text executed for a sale, it should show identical statements before and after. That is the real guard that the literal fragments were joined back together exactly.